Scanning an interface on a /16 network does not cover the whole subnet: the address list is cut to a window around the interface's own address, so hosts elsewhere in that /16 are never found. A /16 should be swept completely. Only subnets wider than a /16 should still be limited to a window.

In `AddressRange::fromInterface`, the cutoff depends on the number of hosts: whenever `last - first + 1` is greater than `kMaxAddresses`, `first` is moved into a window of `kMaxAddresses` addresses centred on `*ip`, and `count` is the smaller of the two. The windowing is right, but the condition is tied to the constant. Since a /16 gets cut today, `kMaxAddresses` is probably below the 65534 hosts of a /16. I want the rule to be based on the prefix. A subnet counts as wider than a /16 when `broadcast - network` is greater than 0xffff. For those, the existing clamp still applies and `count` is `kMaxAddresses`. For anything up to a /16, `count` is simply `last - first + 1`. I'd rather not raise the constant, because that would also change the window size for the wider subnets.

I also need to check the edge cases. A subnet wider than a /16 has at least 131070 hosts, so `last - (kMaxAddresses - 1)` stays inside the range as long as the constant is not larger than that. Smaller subnets that used to be trimmed are now swept whole.

The tests should cover three cases. A /16 should return 65534 addresses starting at `network + 1`. A /15 should return exactly `kMaxAddresses` addresses that contain the interface's own address and stay inside the subnet. A /24 should still return 254 addresses.